The listing tests check only the colour code each drop-down list writes into the listing. They never check the labels the user actually sees in those lists, so a renamed or reordered item would go unnoticed. The title-size list is tested through two one-off rows and not alongside the other lists. The start-up test compares one long literal string and says nothing about how the window's boxes, captions and lists look before the first action. Line-break handling in the other-notes box is tested only for a single trailing newline. I want the tests to cover all of this.

Today `colourCodes` walks each list from its last index down to its first and checks that the listing contains the expected code in the expected place. It knows nothing about the items' text. So if an item such as the third entry of Combo1 (灰　色　, with its trailing full-width space) changed, the test would still pass. The title-size list Combo4 sits outside this loop. In `afterActions` it appears as the "large title" and "largest title" rows, which test two of its three indices, and also in the "normal title again" and "New" rows. I want one data-driven test, renamed `listItems`, that pins for every list both the visible labels and the code each one produces. Combo4 joins it with labels 普通, 　大 and 特大 and sizes 3, 5 and 9. Those two `afterActions` rows then become redundant.

To keep the rows readable, I am changing the `items` and `codes` columns to comma-joined strings rather than QStringLists. A local `row` lambda builds each row and uses the list name as the row name. I split `items` for an exact comparison against the combo's `items()`. I look the combo up with `findChild<ComboBox *>` by object name. I still need to confirm that `ComboBox` exposes its items in this way. For the codes I take `section(',', i, i)`. This keeps the trailing spaces in the custom-frame codes such as "#3366cc ", which the listing really contains. The loop bound becomes `codes.count(',')`. The failure message becomes the index, because a code with a trailing space is hard to read in output. I keep walking downward from the last index on purpose. Starting from the last item means the first selection moves away from the default, so every step causes a real change.

In `startUp` I replace the long literal with `opening + startPayment + closing`. The helpers already describe this listing, and the size check of 301 stays as a guard that the helpers are not drifting. I am also adding a check on every control the fixture reports, through `controls()`, which I still need to verify. It is one anchored regular expression. The payment boxes and the two leave-out boxes must be unticked on a 224,224,224 background. Text1 to Text3 must be enabled, 12 points and white. Text4 must be the grey 192,192,192 source box. Label5(0), (2) and (3) must be 9 points and Label5(4) 11. Check1 and Check11 may be anything here, since `frameWindow` covers them. Every combo line must start with -1. A control that matches none of these fails, and its line goes into the message.

The "other notes as typed" row becomes a string with a leading newline, markup, and a double trailing newline. This shows that each lone newline becomes `<br>` even at the edges and when repeated, and that the markup passes through unescaped. I drop "standard by Check1" because I judge that the remaining frame rows, "five clicks" and "standard again", already cover the toggling between frames.

`frameWindow` gets shorter: a small lambda formats a control's background, and a single `arg` chain builds the string. The output stays exactly "@%1%2 rgb rgb lists image image", so `standardWindow` and `customWindow` are unchanged. The remaining edits join lines that were split for a narrower column limit and rename `customTitle`'s `sizeAttribute` parameter to `size`.

In the other test files, message-box answers now record the icon, and the file dialog records the prefilled name. These are background changes and do not affect this file. What I need to pin down here is the exact item labels, the exact code per index, the start state of each control, and the newline edge cases.